Streaming video from some cameras stops after the first picture. Older cameras, and later ones asked for "boundary=off", send a Content-Length that covers only the first picture, then keep sending pictures on the same connection until it closes. Our client trusts that length and ends the stream early. Stream reads should take everything until the camera closes the connection. Ordinary requests should still stop at the declared length.

At present SendRequest sets the exchange deadline from m_timeout and then calls SendDetect with kOptionIgnoreCertErrors only. OpenRequest turns option bits into platform request flags, and nothing there tells the platform layer to ignore Content-Length. So when ReadStream reads a body whose declared size is 5, it ends after 5 bytes even though more data follows. The fix belongs at the point where the request is opened: libcurl has CURLOPT_IGNORE_CONTENT_LENGTH, which reads until the connection closes. I'll add a platform flag, kRequestBodyToClose, and a client option, kOptionBodyToClose, and map one to the other in OpenRequest. I won't change SendRequest's behaviour for everyone, because ordinary reads like ReadBody need the length to know a body arrived whole. Instead there will be a second entry point, SendStreamRequest. The deadline setup moves into a private StartExchange so both entry points share it instead of copying it.

The caller that sends a request without reading the body (the readBody false path in SendRequestWrapper) should switch to the stream variant. Other callers still need a look. A test should pin down the following. A server declares Content-Length 5, sends "hello" and then more text, and closes. With a stream request, GetContentLength still reports 5 and ReadStream returns all the text and then kEnded. With a plain request, reading stops at "hello".